The plate heat exchanger tests repeat the same three steps in nearly every case: build the input, calculate, then assert that the status is zero. The repetition makes the tests longer than they need to be, and it is also uneven. Some calculations are never checked for a zero status at all, such as the second exchanger in the faces test and both in the given-spacing test. I want every calculation in these tests to be checked the same way, with each case reading as just input and expectations. The expected values must stay unchanged.

Most tests in this file build a TDatenPWT through the Pwt helper, call Calculate on it, and then assert that Status is 0 before they check results. In WinterExample, UnitsInSeries, SummerPointAndStreamOrder and WetEfficiencyOfAUnitStopsAt99, that is three lines of ritual per calculation. The check is also missing in places. In FacesAndModules both d and like are calculated, but only d's status is asserted. In GivenSpacing neither byIndex nor given is checked, although GivenSpacing then compares every field of the two objects. The baseline in UnitsInSeries, one, is never checked either, yet later ratios divide by its pressure drop.

I plan a small helper, Calculated, in the shared test support next to Pwt. It takes a TDatenPWT by value, calculates it, checks Status, and returns the result. Every call site then becomes a single expression, and many locals can become const. That is more honest, because nothing is changed on them afterwards. A gtest ASSERT cannot sit in a function that returns a value, so the helper will have to use EXPECT_EQ with a message rather than abort. If the status is wrong, the test still fails, and the later expectations will add noise but no false pass. I prefer this to a macro that keeps ASSERT semantics. A macro would hide control flow and would not compose as an expression, for example as Calculated(given).EffTemp1.

Taking the argument by value matters for the cases that change fields before calculating. In FacesAndModules, d and like are set up field by field, so I write d = Calculated(d) and like = Calculated(like). Now like is checked too. Later in that test like.EdgeLength is changed again, and that path can stay as it is.

GivenSpacing needs care. Today given.Calculate() changes given in place before the EXPECT_LT comparison at a spacing of 7.0. After that, PlateSpacing is set to 6.5 and given is calculated again, so the earlier results are overwritten. I can use Calculated(given) as a temporary for the 7.0 comparison and leave given uncalculated. That is harmless, because the 6.5 step reassigns given = Calculated(given) before SpacingGiven is reset and the fields are compared with ExpectSameFields. I need to be sure no leftover state from the 7.0 calculation was feeding into the 6.5 one. It probably was not, since Calculate should be a function of the inputs, but this comparison at tolerance 0 will show it if it was.

SummerPointAndStreamOrder also loops over inputs built with Pwt and handles its own calculation inside the loop. I leave that loop as it is. This pass is about the repeated calculate-and-check pattern, not about restructuring the stream order comparison. The same tidying is happening in the neighbouring point-command, economy and climate tests, but they have their own shapes, and this helper is specific to the plate class.

No expected number changes. The tests should still pin the same values, such as ModuleEdge 1000, EffTemp1 near 61.297 for one unit, and 76.07 and 86.49 for two and four units, and ModuleEdge 400 for the 390 mm edge. Newly, they should also fail on a nonzero status from any calculation, including the UnitsInSeries baseline and both objects in GivenSpacing. I will run the suite to confirm that these newly checked calculations really do return status 0.